The engine is getting its own ODBC driver next to the Qt Sql one. Today the ODBC-specific knowledge lives only inside the Qt Sql driver: reading the diagnostic records of a failed statement, deciding from a SQLSTATE that the server session is gone, and deciding whether the result of a simple single-table SELECT can be edited in place. The new driver needs exactly the same behaviour. Both drivers should report the same errors, treat a dropped connection the same way, and agree on which results are editable, without two copies of that logic drifting apart.

Right now `odbcDiagnostics` gets the statement handle from the `QSqlQuery` and loops over `SQLGetDiagRec`. For each record it calls once to learn the message length, then again to fill a buffer. It collects SQLSTATE, native code and trimmed UTF-8 text into `EngineError::Entry` values, and it returns nothing when the handle is null. Next to it, `LostConnection` counts class 08 and PostgreSQL's 57P01 and 57P02 as a lost session. `raise` uses that to throw `EngineError("08003", 0, kConnectionLost)` instead of the driver's own wording. `liveTarget` parses the SELECT, gets the table's columns and key columns, and maps each result column to a table column. It matches the exact name first, otherwise a single case-insensitive match. An ambiguous match, a missing column, a column mapped twice, or a key absent from the result all make the result read-only.

The engine's own ODBC driver needs all three pieces. It has a raw `SQLHSTMT` and `SQLHDBC` and no `QSqlQuery`, so it cannot simply call these file-local helpers. Copying them would be the easy route, but then the lost-connection states and the column-matching rules could quietly diverge between drivers. The OdbcDsn tests are plain fixture tests through a single connection rather than run against either path, so a divergence would not necessarily show up there.

So I'm putting the diagnostic loop into `OdbcDiagnostics::Append(type, handle, entries)`. Taking the handle type as a parameter lets the new driver read connection and environment diagnostics too, not just statement ones. The SQLSTATE classification becomes `OdbcDiagnostics::IsLostConnection`. Here `odbcDiagnostics` shrinks to getting the handle and calling `Append` with `SQL_HANDLE_STMT`. The explicit null-statement check disappears from this function. I have to make sure `Append` itself returns without touching the entries when given a null handle, or a query whose handle was never set would reach `SQLGetDiagRec` with nothing.

The mapping moves to `MapLiveTarget` beside `ParseSimpleSelect`, since it depends only on the parsed select and the column lists. Quoting differs between drivers, so it takes a quote callable. Here I pass a lambda that calls the member `quoteIdentifier`. `MapLiveTarget` also refuses a non-simple select or an empty column list. `liveTarget` already returns early on `!simple.simple`, and an empty column list used to fail at the key loop anyway, so the outcome for this driver stays the same. `columnsOf` and `keyColumnsOf` are still both called before the mapping decides anything, as they were before, so the catalog queries run just as often.

In `raise`, the `std::any_of` predicate now calls `IsLostConnection`. After that it still drops entries with empty messages and throws the rest as before. The new header needs including here. The new driver's source then uses the same three helpers instead of its own versions.

Tests should pin down the shared behaviour rather than this refactor. A unit test of `MapLiveTarget` with a trivial quote function should cover four cases: an exact match beats a case-insensitive one; two candidates differing only in case make the result read-only; the same table column mapped twice is refused; and a key missing from the result is refused. `IsLostConnection` should accept 08-class codes, 57P01 and 57P02 and reject others such as 57014. The existing OdbcDsn cases, including the one where joins and keyless tables are read-only, should keep passing through both drivers.